The Z80 core writes its flag bits as bare hex masks (0x80, 0x40, 0x10, 0x04, 0x02, 0x01) throughout the ALU, block I/O and table setup. That makes flag logic hard to read and easy to get wrong. The flags should be referred to by name, with no change in behaviour.

InitTables builds SZ and SZP from raw masks. S comes from bit 0x80, Z is 0x40 when the value is zero, and parity adds 0x04 when the count of set bits is even. The ALU, INC/DEC, CPL/SCF/CCF/DAA, IN r,(C), INI/OUTI and CPI/CPIR code does the same with magic numbers. A reader has to decode each one. I'll pull in the shared named flag header and replace each mask with its flag name, so this file matches the other CPU sources being converted at the same time.

The S constant must stay 0x80. The expression takes the sign straight from bit 7 of v, so that only works while S sits on bit 7. Likewise Z must be 0x40 and PV 0x04. The tables have to come out byte-for-byte identical. A good test compares all 256 SZ and SZP entries against the old formula, and runs a few ALU ops through flag checks such as ADD overflow and DAA.